Tests that spawn processes can only set a fixed environment before forking. Some cases need to set environment variables or prepare files on disk that depend on the child's own pid. Tests also need an easy way to put the probe program into a package as an executable entry.

Right now the Process constructor builds a complete envp in the parent. It copies environ into a map, applies options.env overrides and removals, and passes the result to execve. Because all of this happens before fork, nothing can depend on the child's pid. I'll drop the prebuilt map. In the child, after the signal reset, I'll apply options.env with setenv and unsetenv, run an optional in_child callback, and then exec with environ. The callback runs before the uid switch, so it still has the parent's privileges when it touches disk. Overrides applied in the forked child don't leak back into the parent. One thing to note: std::function and setenv are not async-signal-safe. That is acceptable in a test harness that is probably single-threaded, but it needs a comment.

For the probe, probe_image reads VORLIX_PROBE_PATH once into a static string, the same way launcher_image does. probe(name) wraps that image as an ArchiveEntry with ENTRY_FLAG_EXECUTABLE. The build probably has to define VORLIX_PROBE_PATH. A test should check three things: an env override and a removal reach the child, in_child can set a variable that includes getpid(), and a packaged probe is executable.